Whole-disc images keep their file system at a base offset on the device, and today only a fixed, small number of open handles can carry such a base at one time. Once that number is reached, further handles are refused a base and quietly read from offset 0. The base is also looked up by handle value in shared state, so correctness depends on every close clearing it. I want any number of devices, on any threads, to each hold their own base, with no shared limit and no chance that a reused handle value brings back an old base.

Right now the device layer keeps bases in a global table, gDeviceBases, with kMaxBasedDevices entries. vepo_setdevicebase claims a slot with a compare-exchange on the handle, vepo_devicebase scans the table on every seek, and vepo_closedevice sets the base back to 0 before closing so that a handle value the system hands out again does not find a stale entry. The table was chosen because it needs no allocation, so setting a base cannot throw. The cost is a hard ceiling: a ninth handle asking for a base gets 1 back and keeps base 0. The current test checks exactly that, with one refusal out of nine.

The underlying problem is that the base belongs to the open device, but it is stored beside the device and keyed by a value the operating system may reuse. Growing the table only moves the ceiling. A map behind a mutex removes the ceiling but brings back allocation and a lock on every seek, and it still depends on the close path clearing the entry. Since only the owner of a handle ever touches its base, the simplest fix is for the owner to hold the base itself. I will make opening return a small value holding the handle and a base, which starts at 0. Setting the base becomes a plain field write, which cannot fail or throw. There is then no global state, no atomics, and nothing to forget when a handle value is reused.

vepo_seek adds the device's own base to the offset before calling SetFilePointer, and the sector-multiple comment about INVALID_SET_FILE_POINTER still holds. vepo_closedevice takes the device by reference, closes the handle only if it is non-null, and resets the whole value to empty. That way a closed device reads back as null handle and base 0, and closing twice is harmless. Opening a path that does not exist still yields a null handle. vepo_mediachangecount and vepo_extractdata take the device by const reference. vepo_setdevicebase and vepo_devicebase go away.

Every caller has to change with this. vepo_mount and vepo_getupdatedirsubtree take the device in the directory and real-tree tests, so their signatures probably change too, and the test helper OpenE has to return the new value. Fixtures holding a HANDLE member become a device member. The final-chunk callback that reads the disc itself must call ReadFile on the device's handle while seeking through the device, so the base still applies. Any other code that called vepo_setdevicebase, probably the whole-disc-image mounting path, still needs a look.

In the extraction tests, the base test should set the fixture device's base directly and still find its first read at kDataSector. Then it should open twenty devices, each with a base one sector lower than the one before. Extracting from offset SectorToOffset(4) on each must make its first read at SectorToOffset(kDataSector - i), which proves every device keeps its own base and that there is no limit. After closing them all, the last one should hold a null handle and base 0.

The device test should check that an absent drive opens to a null handle, and that closing an empty device calls CloseHandle zero times. The existing checks on read alignment and live blocks in TearDown stay as they are. The reads-past-four-gibibytes test only needs the renamed member when it closes and reopens.